When an image is written over an existing file that is longer than the data being transferred, the end-of-run step that cuts the file down to size can fail without being noticed. A failed cut, like a failed flush, should be reported as a lost write so the user knows the target is not a faithful image. The test should cover this case alongside the existing disk-copy flush failure.

Right now the test for failures at the end of a run has a single case: a disk copy of 100 sectors where the target's flush fails, and we expect blocksNotRead to be 0 and blocksNotWritten to be 1. It always uses diskCopyConfig() and a target exactly as big as the source. Image creation over an old, longer file has a second end-of-run step: truncating the file to the 100 sectors written. If that truncate fails, the leftover tail means the image is wrong, so it should count as a lost write the same way a flush failure does. The engine probably needs to check the truncate result and bump blocksNotWritten. MemoryDevice also needs a truncateFails switch next to flushFails, if it does not already have one.

I am widening the test table rather than writing a separate test, so every end-of-run failure goes through the same assertions. Each case carries its own config, its old target size and flags for which step fails. Besides the truncate failure, I want a flush failure during image creation over a 300-sector file, so the flush path is proven there too and not only for disk copies. Each case expects exactly one unwritten block and no read failures.